A new keywords command is being added, and its tests will need the same scaffolding the wordlist tests already have: a temporary folder per test with verbex's standard error kept inside it, plus the King James Bible that scripts/test dumps, cut into five texts by lines the way the reference scripts in tools/ cut it. Today all of that lives only inside the wordlist tests. Copying it into another test file would let the two drift apart, and then the two sets of reference comparisons would quietly stop cutting the Bible the same way.

At present the wordlist test file defines its own fixture on top of TempFolderTest. Run calls RunVerbex with stderr going to a file in dir_, and P joins a name onto dir_. The Bible test in that file reads VX_KJV_TEXT with getenv, slurps the file into a string, splits it after each LF, and writes part0 through part4, each holding lines k*L/5 up to (k+1)*L/5. None of this is specific to wordlist. The keywords tests will probably want to compare against a Python reference on the same five parts.

So I'll move it into the shared CLI test header. CommandTest takes over the fixture unchanged. KjvText returns the text, or an empty string when the variable is unset or the file can't be read, so each test still makes its own GTEST_SKIP call with its own message. WriteKjvParts does the cutting into a folder it is given. A fixture method would also work, but the cut doesn't depend on the fixture, and a free function can be called from anywhere. I'll switch create_directory to create_directories so that a nested target folder works. A single-character find on '\n' replaces find_first_of and behaves the same. A final line with no LF is still kept. Integer division means every line lands in exactly one part.

The header now needs cstdlib, filesystem, fstream, iterator and the TestTempFolder include. The wordlist file becomes a plain alias to CommandTest and uses the two helpers. The existing KingJamesBibleMatchesPythonCounter test should keep passing unchanged, which shows that the cut itself hasn't moved.